When the unit drops off the link during an HV plateau, the plateau run ends and the program only reports that the user's high voltage was not put back and that the unit may still hold some plateau voltage. The unit stays at that voltage until someone resets it by hand. The program should keep trying for a while to put the user's HV back, so that a unit that is plugged in again goes back to its normal voltage. The HV steps must stay as small as they are now. The user should be able to give up with Ctrl+C, and the message on giving up must name the voltage the unit really took last.

Today a plateau run whose unit stops answering ends as Failed. main closes the session right after run() returns, then looks at series.hvRestored. If the HV was not restored, it prints that the user's HV was not put back and that the unit may still hold lastAcceptedVolts(). Nothing tries again. If someone plugs the unit back in a second later, it still sits at a plateau voltage. The only existing test is a two-row data-driven case that checks the Failed end for both a series and a plateau, and this message for the plateau.

I want a bounded retry after the run ends. CountRun gets restoreUserVoltage(waitMs). It ramps from lastAccepted_ to the user's volts with counting::rampSteps, so it never makes a step larger than the plateau's stepVolts. It tries again once a second until the unit takes the whole ramp or waitMs runs out. main calls it with a 30 s wait before session.close(), because the session has to stay open for the sends. It skips the call if the user has already insisted on interrupting. A separate retry loop inside the engine would be another option, but the engine has already ended the series by then. Keeping the wait outside the run leaves the series' end honest: Failed, but with hvRestored set when the unit comes back. The ramp restarts from the last step actually taken, so a partial ramp cannot produce a big jump.

Ctrl+C needs a new meaning during the wait. After the engine stops running, there is no series left to stop, so the signal handler calls giveUp(). That sets a flag and quits the event loop the wait sleeps in. insistedOn gives up as well. Some edge cases: if lastAccepted_ is not finite, the unit never took another HV and there is nothing to restore. The final message also has to cope with a NaN lastAcceptedVolts. In that case it should say "a voltage of the plateau" and not print "nan V". That is why the " V" suffix moves into the argument.

In the tests I split the old data-driven case. The unplug sequence becomes a helper, unplugDuring. It starts the process, waits for " 2 of " on stderr, creates the unplugged file, then waits for a given message. The series case keeps checking exit code 4, the Failed end and at least two measurements. It now waits for the exact "No fresh count-rate reading for 5 s; the count is stopped." text.

I add two plateau cases. In the first, the test waits for the "Waiting up to 30 s…" message and then removes the unplugged file. The run should still exit 4 with Failed. It should print that the user's HV is back and set hvRestored. checkHvSteps(50, 1300) should still hold, which pins down that the restore ramp keeps steps at or below 50 V and ends on the user's count.

In the second, the test sends SIGINT once "(Ctrl+C gives up)" appears. It expects exit 130, !hvRestored, and the "may still hold X V." message. To check that X is true, the test parses sets.log lines, which are parameter, count and status, into pairs. lastTaken() returns the last HV count the unit accepted with status 0. The captured volts, converted with count(), must equal it. hvSent() keeps its old meaning and is now built on top of that log reader. The plateau arguments are shared as a member list. The test also needs QRegularExpression.